When the first of two logical partitions is deleted, the one left keeps its record at the head of the extended chain even though its data sits cylinders further in. The gap between that head record and the partition is not offered as free, so the user cannot create a logical partition there. That space should count as free and accept a new logical partition, which takes over the head record. Layouts whose first logical partition starts one track in must stay unchanged.

Today `CPartitionLayout::FreeRegions` marks each partition as occupying everything from `slotStart` to `start + count - 1`. A logical partition whose record heads the chain has `slotStart` equal to `table_.extended.start`. When it lies far from that point, the whole stretch between the two counts as used. I'll treat that case specially. If a non-primary partition heads the chain and `p.start >= extended.start + track_`, its span begins at `p.start - track_`. A new partition placed in front takes the head record, and the current one then needs its own record one track before its data. I'm not moving `slotStart` in the table itself, because the record really stays at the head until something takes it. `Place` should keep that track clear. For the usual head partition one track in, `p.start - track_` is the extended start anyway, so nothing changes there.

The same idea is needed in `CDiskItem::Relist`. It now sets `slotStart` only for the first logical partition. It should also move a former head partition's slot to one track before its data once another partition sits in front of it. Otherwise, probably, a moved or grown first logical partition gets lost at the next write, and an on-disk-image test should check that.

The layout test should pin down several things: three free regions, the first starting at 2C with a count of 2C, marked inside the extended partition, and reported as logical-possible. Placing from 2C to 4C-1 should take the head record and start at 2C+T. A placement reaching into the other partition's future record track should be rejected. The ordinary two-partition table should still give two regions, the first at 4C.